The customer window (ListaClientes) and its address list reach into the customer and address query models by bare column numbers. Examples are 0 for the id, 8 for the birth date, 13 for the condominium street and 19 for km. Nothing ties these numbers to the column order the queries return. If a column is added or moved in LerClientes, LerClientePicker or LerEnderecosCliente, the window can silently show, hide or save the wrong field. I want each column referred to by name, so the window stays correct when a query changes. Behaviour should stay the same.

Today MostrarClientes sets the customer headers with a loop over 1 to 5 and a title array indexed by c - 1. It hides columns 0, 6, 7, 8 and 9, and takes widths from an array whose slot 0 is a dummy. AtualizaDados reads the cells celula(1) through celula(9). In the address view, MostrarEnderecos keys its titles and widths to numbers such as 2, 3, 14, 15 and 16. It hides 0, 1, 10, 11, 12, 13, 17, 18 and 19. SelecionaEndereco reads col(0) through col(20): 13 is idRuaCondo, 17 the condominium fee, 18 idCondominio, 19 km and 20 the coordinates. The apagar handler and the selection code use column 0 as the id. All of this only holds while the SELECT lists keep their present order, and nothing in the code says so.

The header that declares LerClientes and LerEnderecosCliente now has named enums, ColunaCliente and ColunaEnderecoCliente, each ending in Quantas. The comments there point at them in place of the hand-written column lists. So the fix here is to swap every literal for its enum name. The names have to map to the same numbers the literals meant. I check each one against the enum order: Nascimento is 8, Edicao 9, IdRuaCondo 13, NomeRua 14, ValorCondominio 17, IdCondominio 18, Km 19 and Coord 20. Checked that way, the window behaves exactly as before.

For the customer table I don't want three parallel facts: a title array, an index offset and a width array with a dummy entry. Each shown column should carry its title and width together. A small local struct array (coluna, titulo, largura) then drives both setHeaderData and setColumnWidth. The address view already uses paired lists for titles and widths, so I keep that form and only put enum names in the keys. Merging the address lists the same way would be cleaner, but it isn't needed for this, and keeping the pairs makes the check against the old numbers easy.

There are a few edge cases. The enums are unscoped enums inside namespaces, so they convert to int without casts. That lets them go into the range-for initializer lists of ints and into QPair<int, ...>. One use looks odd: when idRuaCondo is set, SelecionaEndereco puts the inner street name, column 14, into lineEdit_numapto. With names, that line now reads as NomeRua going into the apartment field. That is what it did before. I keep the behaviour here and don't change it as part of a rename. It probably deserves a separate look. The Km column's null check and the Edicao validity check stay as they are.

Other places read the same models, and they need the same treatment so the enum is the single source of truth. BloqueioClientes, for one, has its own title list and hidden columns. The test file that checks query column layouts against the field expressions should cover cliente with these enums. Ideally it also covers the addresses.

A test should pin each ColunaCliente name to the expression the query returns at that position, such as Nascimento to "nasc" and Edicao to "edicao". It should check that the column count equals Quantas. The same goes for ColunaEnderecoCliente against LerEnderecosCliente. Then a reordered SELECT fails the test instead of mislabelling the window.